Lossy exports to MP4/M4A (AAC and similar) play back with extra silence at the start and end in players that ignore the edit list, so albums meant to be gapless click or pause between tracks. Exported MP4 files should carry iTunes's own statement of the encoder delay, padding and true sample count. Gapless playback should then work in those players too.

Today doExport runs the FFmpegTranscoder inside its own scope, keeps the input and padding durations, then calls writeTags and checkDuration on the partial file. Nothing in the file states the encoder delay the way iTunes does, and the only gapless information is FFmpeg's edit list. That list is timed in the movie time scale, which I am also raising to the output sample rate. I am having the transcoder build the "iTunSMPB" text from its frame size, initial padding and final pts. doExport has to capture that text before the transcoder goes out of scope. After writeTags has rewritten the tags, it writes the text through OutputTagWriter::setItunesGapless.

The write has to come after writeTags, and replaceMp4 also has to keep that key, so no later rewrite drops it. The text is empty for lossless and non-MP4 outputs, and in that case the step is skipped. A failed write goes through fail(error), so the export stops before checkDuration. A test should export a short AAC file and check that the tag holds the delay, the padding and the exact sample count.